The boxes that a take, return, sign-out, removal or correction ends in are worded only inside the service sequences. Their texts, titles and icons live in private helpers there, and the outcome type is declared in the sequences' own header. The queue operations are now reached through the context's store, and they need to give exactly the same refusals and failures however the store does the work. The outcome type and its standard refusals should stand on their own, so any implementation can build them. The wording the window shows and the tests check must not change.

Right now `SequenceOutcome` is declared in the sequences header, next to the `ServiceSequences` functions, and `show` is defined in this file. Most non-trivial outcomes are built here by free helpers in the anonymous namespace. `takenByOther` takes a title and defaults it to "Customer Retrieval". `removedFromQueue` uses the "Quorvel" title. `failedAndShown` carries no text. `failed` joins a prefix with the failure description under an "Error %1" title with a critical icon. The sign-out "removed by the Harbrin" box, the "in service" refusal and the "changed since it was opened" warning are written inline at their call sites.

The problem is that this wording can't be reached from anywhere else. The tests now call `folder.context.store().takeCustomer(...)` and expect the same kinds, texts and titles as before. So another path to these operations has to produce outcomes identical to these, probably one that doesn't run through these sequences. If I copied the strings into it, the two would drift apart the first time someone edits a message.

I'll move the struct into a header of its own and give it static factories. These are `takenByOther`, `removedFromQueue`, `failedAndShown`, `failed(prefix, failure)`, `removedBeforeSignOut`, `inServiceNow` and `changedElsewhere`. `show` goes with the struct, so this file stops defining it. I'm making them members, not free functions in some shared namespace, because they describe that one type and read naturally at the call site as `SequenceOutcome::removedFromQueue()`. The local `outcome(kind)` helper shrinks to the one job left for it here, a bare `Done`. I'll keep `takenByOther` parameterless. Sign-out is the only caller that wants a different title, so a small local `signOutTakenByOther` copies the standard refusal and sets "Customer Sign Out". That keeps the shared API simple, and the sign-out text still matches the take and return refusal.

The details have to survive the move exactly. The default title for a take or return refusal must stay "Customer Retrieval". `failedAndShown` must stay textless so that `show` does nothing for it, because the operation has already shown its box. `failed` must keep the prefix each caller passes, such as "Error. [getMember]: " or "XML error. [updateLobbyEntry]: ", and the error number in the title. `refused()` must still cover TakenByOther, Removed and Changed, and not Failed. `readCurrent` still picks `whenGone` only when no box was counted, so the removed-entry box is never shown on top of a failure box.

The sequences header will include the new header in place of `Prompter.h` and `QString`. Anything that used the struct through it keeps compiling, but any file that relied on those includes arriving indirectly needs a look. `SeenEntry` leaves that header too, and `correctQueueEntry` still compares `seen.lobbystatus` and `seen.repID`, so I need to confirm where it now lives and that the declaration still resolves. The new header has to be added to the build, and the window code that calls `show` needs checking to make sure it still finds it.

The tests should pin down the visible wording through the store path. A second representative's take gets TakenByOther with the exact "taken by another representative" text. A take after removal gets Removed with the "removed from the Lobby Queue" text and the "Quorvel" title. A sign-out held by someone else carries the "Customer Sign Out" title. A correction after another workstation's change gets Changed with nothing written. Removing a customer in service gets the in-service refusal. A done outcome has empty text. The existing check that boxes appear only while the queue lock is free should still pass unchanged.